The shader unit tests have grown long and overlapping, and the light-surface tests are part of that. Each behaviour should be pinned down once, in the test that fits it best, so the suite stays quick to read and run. Remove the light-surface tests that mostly repeat what other tests check. Keep the assertions that only they make. In particular, the fact that the surface colour's alpha passes through unchanged must still be checked after the trimming.

Right now the LightSurface fixture has two tests I want to drop. EmptyLightListGivesColourTimesIntensity shades with no lights and checks that r, g and b are the colour (0.5, 1.0, 0.25) times 4. It also checks that alpha is 0.75 and that rx_sample_light is never called. NoSamplingWhenSwitchedOffOrScaledAway sets light 7, then shades once with add_light_output at 0 and once with light_output_scale at 0.0. It expects no sampling and r equal to 2.0. LightOutputIsTheAverageDividedByPi already asserts the base term, c times 4, on every channel and counts the samples. So the colour-times-intensity part of the empty-list test is probably covered. Whether the switched-off and scaled-to-zero paths are tested anywhere else still needs a look before I delete that test.

The one assertion nothing else makes is the alpha one. I'm moving it into LightOutputIsTheAverageDividedByPi rather than keeping a separate test. That test sets lights, so it shows alpha comes from the surface colour even when light output is added, which is a stronger check than with an empty list. I'm using exact equality instead of EXPECT_FLOAT_EQ because alpha should be copied through, not computed. I'm giving it a short message naming the surface colour's alpha.

The other test files are getting the same treatment: SkyHost, LensBokeh, ToneCurve/PowerBatch and CieSky lose slow or overlapping cases, and some assertions are folded into the tests that remain. In this file nothing else changes. The rx_sample_light count of 4 + 1 + 2 + 1 and the check that list order doesn't change the sum stay as they are.